Loading a gridded vector field from a file that keeps one record per component and one per coordinate takes several separate passes today. Each of the three components is read on its own, and then each coordinate record is checked against the grid's axes in yet another pass over the file. For large grids this means the file's pages and the grid's fresh memory are touched more times than they need to be. I want one call, usable from Python, that reads the three components and checks the three coordinate records against the axes in the same pass. It should return -1 when every coordinate lies on its axis within tolerance, or otherwise the first axis found off.

Right now `file_coordinates_on_axis` validates its arguments, splits the rows (the j, k pairs, with X fastest) into chunks of about `kReadPoints / nx` rows, and runs them through `parallel_chunks`. In each chunk it preads the values into a per-worker buffer, byte-swaps them if needed, and then walks the rows as slabs of one Z plane or part of one, calling `coordinates_on_axis` on each slab. All of that per-chunk work lives inside the lambda. The grid filler, for its part, reads components one at a time through `read_component`. So a per-variable file costs three component passes plus up to three coordinate passes, each one sweeping the whole file.

What I need is a fused pass: each chunk reads its rows of bx, by and bz into the grid, and in the same chunk it checks the same rows of the x, y and z coordinate records. To do that without copying code, I'll lift the per-chunk coordinate check out of the lambda into a free helper, `rows_on_axis`. It takes a file, a buffer, a row range, the grid sizes, the axis, pos and tol. The argument check on the file (valid fd and offset, non-null pos, not u8) also moves into a small helper so both callers share it. The axis-range check stays in `file_coordinates_on_axis`, because in the new method the axis is just the loop index 0..2. After this, `file_coordinates_on_axis` shrinks to calling the helper per chunk and clearing an atomic flag. One small difference: the old loop rechecked `ok` between slabs inside a chunk, while the helper stops at the first failing slab and the caller checks `ok` only before each chunk. That is fine.

In the new `GridFill::read_components_on_axes`, the component read copies the existing logic. When the type is f32 with no swap and a factor of 1, it preads straight into `b_[c] + a`. Otherwise it preads into the worker buffer and calls `convert`. Then `mark_range` runs for each component. After the components, the same buffer is reused for the coordinates, which is why `rows_on_axis` takes the buffer by reference and grows it as needed. The result has to be "the first axis found off". Chunks run concurrently, so a plain flag isn't enough. I'll keep an atomic int that starts at 3 and lower it with a compare-exchange loop only while the candidate is smaller. Each chunk skips axes at or above the current value, because they can no longer change the answer. The field is still read in full no matter what, which the header comment promises. At the end, `given_` is bumped by nx·ny·nz for each component, as a full read does elsewhere, and the method returns -1 when the value is still 3.

I'll add `ny()` and `nz()` accessors next to `nx()`, so the binding can check each axis length against the grid. On the Python side, `read_components_on_axes` takes one fd, three component offsets, three coordinate offsets, a dtype, three 1-D axes and three tolerances. It checks all the sizes and releases the GIL for the call. The `read_component` binding goes away, since the fused call covers its only use. Callers of it in the Python layer probably need a look.

Edge cases: rows that straddle a Z plane are already handled by slicing per plane. The conversion path and the coordinate check share one buffer, but they run one after the other within a chunk, so that is safe. A finished filler throws `logic_error`. A u8 component or coordinate throws `invalid_argument`.

Tests should cover four things. First, the field read by the fused call should match the separate reads, for f32, f64, byte-swapped data and a factor other than 1. Second, the return should be -1 for coordinates on their axes. Third, when coordinates are off on y and z, the return should be 1, regardless of the thread count. Fourth, grids whose chunks break mid-plane should work, along with an axis-length mismatch that raises. `file_coordinates_on_axis` should give the same answers as before.